The rules for how many backup copies of the book are kept in "Copias" are fixed: the last 20, the newest of each of the last 30 days, and at most ten times the book's size. Tests and callers cannot change them, so pruning cannot be exercised with small, quick numbers. Make these limits settable per book.

Today `CellarBook::save` calls `backups::prune(m_path, now)` after a successful write. `prune` reads three constants from an anonymous namespace: `kKeepLast`, `kKeepDays` and `kMaxTimesBookSize`. Nothing outside the backups code can reach them. A test that wants to see a copy dropped by the size cap has to write files ten times the book's size, or more than twenty copies. I'll move the three numbers into a small `Rules` struct whose defaults equal today's values. `prune` will take it as a defaulted parameter, so every other caller keeps its behaviour. The book holds a `Rules` member and a `setBackupRules` setter, in the same style as the `setClock` hook it already has. The header needs to include Backups.h for the type.

A global setter would leak rules between tests, so I prefer a per-book value. While I'm in `prune`, I'll cast `maxTimesBookSize` to `qint64` before the multiply, though the `qint64` book size already keeps that multiply from overflowing an int. I'll also spell out in the Backups header comment that the size limit has the last word. Tests should check three things. A book with default rules prunes exactly as before. A small `keepLast` or `maxTimesBookSize` drops the older copies. The newest copy survives even when the size limit alone would drop it.